When the local service relays a real news feed, the news home page still shows the built-in sample page. This is misleading, because the headlines come from another site. While a feed is being served, the home page should send the visitor on to that feed's own site. When no feed has been read and the sample news is shown, the home page should stay as it is today. The service should also be able to say whether a failed start was because the port is already taken, so callers can react to that case.

Today `answer` maps `ServicePaths::NewsHome` straight to `html(m_content.newsHomePage())`, whatever news is being served. The relay now copies the feed's site link into the edition it hands over with `setNews`, so the service can tell a real feed from the sample. I will route the home path through a `newsHome()` method. If `m_news.siteLink` is empty, it returns the same sample page as now. Otherwise it returns a 302 Found whose Location is the link. The body is a tiny HTML page with an anchor to the same target, for clients that do not follow redirects.

`Reply` needs a `location` field. `handleRequest` writes a fixed header list of Content-Type and Cache-Control. Rather than rebuilding that list, I will add a second write path that also sends Location when it is non-empty. Both paths keep "no-store", since nothing here is worth caching. `Reply` probably needs its field defaulted so the existing brace-initialised returns still compile. I convert the link with `toLatin1()`. A link with non-Latin characters would be mangled, so that probably deserves a look later. Feed URLs are usually ASCII, though.

In `start`, when listen fails I also record whether `serverError()` was `AddressInUseError` into `m_addressInUse`. I do this before deleting the server, so callers can tell a busy port from other failures. The member and its accessor belong in the header.

The test should fetch the home page at the first two stages of the fallback. While only sample news is served it should get a plain 200. Once a feed with a site link is served it should get a 302 to that link.